Every member of FileEntry is spelled out by hand in many places: the view type the file table hands out, the table's packed row and its "extra" block, the copy back to an owning entry, equality, the wire schema for both the map and list forms, and the scratch-entry reset and fill. Adding or renaming a member means editing all of these in step, and a missed spot compiles quietly and drops or mismatches data. I want the members, their wire keys, omission rules and where the table keeps them, declared once, so the rest follows automatically and cannot drift.

Right now FileEntryRef repeats the fifteen members of FileEntry with string_view in place of string. FileTable's Row holds path, type, hash, target, cdn_url, mode, extra, size as size_low and size_high, and the two key halves. Extra holds the rarely used members: device_type, visibility, org_id, region, encryption_scheme, encrypted, and the three int64s. make_row, entry(), operator== and the "any rarely used member non-zero" check each list the members again, and the schema and the list-form reset and fill do the same. Each list is a chance to get out of step, and nothing catches a member left out of operator== or of the extra check.

The root cause is that the shape of a file entry lives in no single place. C++ has no reflection to walk members, and the schema's field<> lists are values, not something I can turn into struct declarations. So I'll use an X-macro. FileEntry's header gets a TESSALINE_FILE_ENTRY_MEMBERS(X) list, with each entry giving (T, name, key, written, place). Here "written" feeds the k_always/k_omit choice, and "place" is row or extra. In this header I expand it three times. One expansion declares FileEntryRef's members. The other two declare Row's and Extra's members, using a token-pasted dispatch on place so each expansion keeps only its half. Templates can't declare members by name, so the macro is the smallest tool that does the job.

Type mapping is the subtle part, so I keep it in small traits in a file_table namespace. Stored<T> says how the table holds a member: strings become TextRef offsets, int64_t becomes a Halves pair of uint32_t so rows still need no 8-byte alignment, and everything else stays as is. Viewed<T> maps strings to string_view for the view type. Matching store and load member templates use if constexpr to do the conversions, so code that expands the macro can call store(entry.name) and load<T>(held) without knowing the type. The int64 round trip has to keep negative values, so I cast through uint64_t both ways.

Some things move as a result. Row's field order changes. path, extra and the two key halves come first, then the row-placed members in list order. Anything that depends on Row's layout or size still needs a look. Row also gets value-initialised in make_row. The "any extra" test becomes entry.name != T{} over the extra-placed members, which covers empty strings, false and zero alike. Separately, the byte-order header and Indices now come from json rather than util, so finish_appending and permute_rows take json::Indices.

Outside this header, the other users switch to the same list. entry(), operator==, make_row, the FileEntry schema and reset all expand it. FileArrayEntry is the awkward one. Its own members collapse into a nested Entry, and the entry's fields come in through nested_field after path, mode, ownership and link_target, so that "mode" there is the octal text. I still need to check how the decoder treats the duplicate "mode" key, and whether the nested fields' omission rules and key order on writing match the old list form. cdn_url used to be k_omit in the list form. fill then copies Entry and falls back to Target2 when Target is empty, as before.

Tests should round-trip entries through the table for every member. They need an entry with only one extra-placed member set, to prove it isn't dropped, plus negative and above-32-bit Size, DeviceMajor and KeyVersion values. They should check operator== catches a difference in each member, and that the list form still parses an octal mode string and the link_target fallback. Finally, the wire output of both forms should be compared against a fixed expected text.